The test support code and several nearby sources do not follow one layout. Short single-statement `if` and `for` bodies sit on their own line in some places and on the condition line in others. Some short functions and `case` labels are squeezed onto one line, some long lines run past the column limit, and `pollfd` is declared two different ways. I would like the whole tree to match one formatter style, so a format check passes and reviews stop being cluttered with whitespace noise. Behaviour must not change at all.

In the fake view and sandbox helpers, the short guards put their one statement on the next line. This happens in FakeView::AskYesNo, where the front of yesAnswers is popped, in ChooseFile's early return when fileAnswers is empty, and in FakeView::At's throw of std::logic_error. The same goes for the mkdtemp check in the CoreSandbox constructor, the inner loops that touch view[ids[s]] and view[ids[c]] to create every control, the reset of view.controls in Start, and the kCheckId match in Click. The other sources do the same thing in their own ways, so the tree has no single shape a formatter would accept.

The cause is a style mismatch, not a bug. The rule I'm applying is the formatter's: a short unbraced `if` or `for` body joins its condition when it fits within the column limit, and it wraps when it does not. That second half matters. The openpty guard in the pty helper is too long to stay on one line, so it has to split, while the guards here all fit. The same pass turns the three-line PortKey and CONFIG_SettingsPath into single-line functions and spreads the compact `case` labels in REPORT_JsonString onto separate lines. It also re-wraps the long concatenation in REPORT_Write and writes `pollfd p{...}` without the `struct` keyword. I'm letting the tool decide each line rather than hand-editing one file, because a hand pass would drift again.

The edge cases are the lines near the limit. The `throw` in At and the loop that fills ports in Held still fit after joining. The IDC_DOWNLOAD…IDC_LOG initializer list in the sandbox constructor stays wrapped as it is. Nothing else in this file changes: the statements, their order, and the side effects such as default-constructing controls through view[] all stay the same. Dropping `struct` before `pollfd` only changes how the name is spelled, not which type is used.

Since behaviour is untouched, no new test is needed. The existing ConsoleCore tests that use CoreSandbox and FakeView, and the CLI round-trip in WriteOut and Same, should keep passing as they are. What should actually hold the result in place is a formatter check run over the tree, so that any future unformatted line is caught before review rather than fixed by hand.